Several places shorten text for display by taking a fixed number of UTF-16 units and appending "…". These are the crash recorder's recent log lines and report texts, legacy-import diagnostics and server text excerpts. When the cut lands inside a character outside the basic plane, such as an emoji, half a surrogate pair is left before the ellipsis and the shown text is malformed. Shortened text should drop such a character whole, and all these places should shorten text the same way.

In this file a local helper, cut, keeps text that is at most the limit and otherwise returns text.left(limit) plus "…". It is applied to each recent log line in the sink lambda and to errorText and stackTrace in add. QString::left counts UTF-16 units, so a limit that falls between a high and a low surrogate keeps a lone high surrogate. The same pattern is written out by hand in firstLineOf for legacy import and in serverTextExcerpt in the secret filter, so the defect exists in at least three places.

I don't want to patch each copy. I'll use one shared shortener, capShownText, from core/utils/html_text.h. It backs off by one unit when the cut would split a pair and otherwise keeps the current behaviour: text within the limit is unchanged, and longer text is cut and given "…". I'll drop the local cut here and call capShownText at the three sites, keeping the existing limits. firstLineOf and serverTextExcerpt change the same way. In serverTextExcerpt the filtered string can be moved into the call.

The tests should check the boundary exactly. A case with 299 'x' followed by an emoji and a limit of 300 must give the 299 'x' and "…", with no half pair. In legacy import, an error of 159 'e', a four-byte emoji and more text should show as 159 'e' plus "…". The existing 300-'e' case should still show exactly 160 characters. A short string must still come back unchanged.